A packet heard twice within one receive tick can reach the outbox twice. The databases keep such a reading only once, so the duplicate is wasted queue space and a wasted write. The feed should add a repeated packet once. A different reading in the same tick must still be added. Each entry should keep the site, UART id and source that were in effect when it was filed, even if these change later. Nothing checks any of this yet.

OutboxFeed takes each filed record through RecordFiled, together with its RecordSource, and puts it in the outbox. It stamps the record with the site set by SetSite and the UART id set by SetUartId. I still need to check how the feed handles a packet repeated within one time stamp. The databases treat meter, type, time and both words as the identity of a reading, so a second identical packet in the same tick can never become a second row.

I want the feed to drop exact repeats within a single time stamp and nothing more. Deduplicating across all history would need unbounded memory and would duplicate the sinks' own uniqueness. Two edge cases must still go through. A reading from a neighbouring meter with everything else equal is a distinct record. So is the same meter with a changed WordA, arriving later and from the buffer. The origin has to be captured when the record is filed, not when it is written. Otherwise a later SetUartId would rewrite entries that were already queued.

The test opens an outbox in a temporary directory and sets the site. It files record a twice as Live, then its neighbour b. It then changes the UART id and files a with WordA flipped, as Buffer. After WaitUntilWritten, Take should return exactly three entries, in order. The first keeps the default id "2FFF". The last carries "2ABC", the site "ТП-17" and the Buffer source.